platforminfo tells me which runtime libraries and entry points the platform found for a module folder and whether an engine was created. It says nothing about the built-in LUT tables the pipeline requests by fixed key: the finish, split-colour, dark-skin and neutral-density tables, and the skin-tone tables. When one of those files is missing or misnamed, the setting that needs it quietly does nothing, and nothing points to the cause. I want the report to also give the built-in table folder and, for each of those tables, whether it was found and which file it came from. It should end with a count.

The report currently covers only the module folder, the libraries, their entry points and the engine handle. All of it is read through a const VXLPlatformWin. The built-in tables are catalogued separately in the platform's LutCollection. The only way to learn whether a table answers to a key is to call loadLut with builtIn set to true. The catalogue scanner is now also learning to file a built-in file named "<key>.cube" under that key. That change makes a per-key check meaningful, because the fixed keys name their tables that way.

I iterate kBuiltInLutKeys, which pairs each fixed key with the setting that requests it, and then vexilo::kSkinToneTables. I print one line per key with found or missing, the key, and what uses it. For found tables I add the relative path from builtInCatalog.at(key). That lookup should be safe, since a non-null loadLut result presumably means the key is in the catalogue, but I should confirm that before relying on at(). At the end I print found out of std::size(kBuiltInLutKeys) plus kSkinToneTableCount, which needs <iterator>. I could scan the folder myself, but that would duplicate the scanner's rules. Asking loadLut reports exactly what the pipeline would get. loadLut takes a non-const collection and may read or cache the table, so platformReport has to take a mutable platform. The header declaration and its callers need the same signature change.

Loading every table makes the report slower, but what matters is whether a file really loads. A file can be catalogued and still fail to parse, and the report would then call it missing. That is acceptable, though "missing" is a slightly loose word for that case. The usage text should mention the new section. A test should pin down that a folder holding one key-named cube reports that key as found with its file, reports the other keys as missing, and prints the right total.